The comment on ExecCached says that parsing "BEGIN;" and "COMMIT;" every turn "cost more than the rest of either". That reads as a measured performance claim, and nothing backs it. The comment should give the real reason for caching the statements without the unverified cost comparison.

ExecCached runs a literal such as "BEGIN;" or "COMMIT;" from a statement prepared once per open file, the same way the inserts are prepared. Each turn of the loop begins and commits one transaction. The comment justifies the caching by saying that parsing the two texts every turn cost more than the rest of either statement. That is a claim about relative timing that I cannot point to any measurement for. A reader could take it as established fact, or doubt the design when it fails to match a profile.

The design is still sound. Without the cache the texts would be parsed anew on every turn, and that alone is reason enough. So I only reword the comment to say that, and keep the note about the return value, SQLITE_OK or the failure's code. The declaration and its behaviour stay as they are, so nothing else needs to change and no test is affected.